The test helper that maps a CSV field to a target column through the relation grid's drop-down list, using the mouse and keyboard as a user would, is private to one test file. Other window tests, probably including checks of the reworked dry run, need the same interaction. It should be available to every test without copying it, so that all tests drive the grid the same way.

MapField sits in the anonymous namespace of the import window test file. It clicks the field's name in column 0, then its column cell in column 2, which opens the editor's list. It waits for the popup, asserts the list starts on entry 0 (the empty entry of an unmapped field), presses Down 'entry' times and then Return, and waits for the popup to close. Nothing about it is specific to that file. It only needs a TGridRelation and QTest. A second copy in another test file would drift the first time the grid's editing behaviour changes, so I move it into the shared test header beside IconHasInk, as an inline function in qm::test, and delete the private copy.

The header then needs grids/grid_relation.h for TGridRelation and Editor(). It also needs QAbstractItemView, because calling isVisible on editor->view() requires the complete type, and QComboBox alone may not provide it. QTRY_VERIFY and QCOMPARE return from the enclosing function, which still works because the helper returns void. Callers must remember that a failed check only aborts the helper, not their own test. The assertion that the list opens on entry 0 keeps its assumption: it holds only for a field that is not yet mapped. The existing import tests should pass unchanged with the shared version. New tests that map fields can rely on it to set up relations the way a user does.